The world map panel tests contain one test that checks several panels' drawing details at once. These are the speech bubble, the level number and the locked notice. It is one of several tests across the suite that overlap with or over-reach other coverage. The suite should be trimmed so each map behaviour is pinned by focused tests.

TheOfferedPanelsDrawTheirTexts bundles unrelated checks. The first is that DrawSpeechBubble with an empty string draws nothing. The second is that with "Hello" it draws the blase_left_02 image and places the text at a y worked out from the bubble offsets. The test then checks that DrawLevelNumber(12, 0) draws "N 12" twice. Last, it rewrites g_guiVocabulary[118] to "closed#region" so DrawLockedNotice wraps into two lines, each drawn twice, with the second line lower. The test ties itself to pixel offsets, an image name and a vocabulary slot. It also mutates that shared vocabulary entry without restoring it, which can leak into later tests in the same fixture.

I am removing the test outright rather than splitting it. The same cleanup removes overlapping tests elsewhere, such as the menu screen selection, swap levels, level 31's script and typed profile names. The other WorldMapPanels tests, such as ALevelThatCouldNotStartSaysSoOnTheMap, stay as they are. I still need to check that empty-bubble suppression and line-by-line wrapping are covered somewhere else. If they are not, I will add small, separate tests for them.